The regional run can now be split across worker processes from the program itself, but this path falls short of a plain one-process run. The workers' site reports under \ManureVESK\Result\Record\Site end up on each worker's drive instead of the program's. Messages the engine raises inside a worker have no user to answer them and never reach the program's window. A Stop pressed just as the workers start can kill a worker outright, so the run is reported as a failure. The worker-based run should leave the same reports and show the same messages, in the same order, as one process would, and a Stop sent at any point should stop it cleanly.

Today RunRegionInWorkers spawns each worker with posix_spawn and passes no spawn attributes, only file actions that send stdout and stderr to the worker's log. It waits for the workers, gathers their outcomes into outcome.problem, and removes the scratch area on success. Nothing at this point brings back what the engine writes to the Site record folder on each worker drive, and nothing carries the worker's message boxes back to the calling program. That used to matter less, but RegionalRun::RunInWorkers now sends interactive runs (watch flag 1) through this path, so both gaps are visible to a user.

For messages, I give the worker a message host, WorkerMessageLog, installed around RunHere. Its Show echoes caption and text to stderr, so the worker log still has them. It appends both to a messages file on the worker drive, each followed by a zero byte, and returns platform::DefaultAnswer(buttons), so the engine carries on as if Enter had been pressed. I use a zero byte rather than a newline because messages can span lines but never hold a zero byte. After the workers finish, the parent reads the messages file of each of the first withPrefix workers in chunk order and replays every pair through platform::MessageBox. Showing them live would need a channel back to the window and would interleave the chunks; replaying afterwards keeps the order one process would give. I replay them even when outcome.problem is set, before the early return, so a failing run still shows what it said.

For the site reports, I copy every regular file from each counting worker's Site folder into the program's own, taking chunks in order so that the last chunk to write a report wins, just as the last cell does in a single process. I call platform::MakeDirectories first so the target exists. Each file goes to a ".join" name first and is renamed over the real one, so a failed copy never leaves a half-written report under the real name. On error the partial file is removed, outcome.problem names the file, and the merge stops. The worker drives then stay for inspection. I only merge when no earlier problem occurred. A worker with no Site folder simply yields an empty iteration, because directory_iterator is given the error code.

For the stop signals, a freshly spawned worker still has the default action for SIGINT and SIGTERM until CatchStopSignals runs, so an early stop kills it. A handler cannot be installed across exec, but a signal mask is inherited. So I spawn with POSIX_SPAWN_SETSIGMASK, holding both signals. CatchStopSignals in the worker unblocks them once the handler is installed, and a signal that is still pending then gets delivered as a normal stop. The header has to declare WorkerMessageLog, and the worker's RunWorker has to install it.

Tests should pin down several things. Two messages written by Show read back as the same caption and text, including multi-line ones. Messages from several chunks come back in chunk order. When two chunks write the same site report, the later chunk's copy wins, and no ".join" file is left behind. A SIGTERM sent right after spawn ends the worker as a stop, not as a signal death.